Loading the first long FIR filter stalls for a noticeable moment while the FFT plans are set up, and how long it takes varies from machine to machine and run to run. Filter loading should be quick and predictable, even at the cost of somewhat slower transforms, so the first load no longer brings an unexpected pause.

Today `planFor` builds one forward and one inverse real transform per size, caches them for the life of the process, and creates both with `FFTW_MEASURE`. That flag makes FFTW time candidate algorithms on the scratch `real` and `complex` buffers, which is where the one-off stall comes from. It also means the plan FFTW picks can depend on timing, so the filter's floating-point output is probably not reproducible bit for bit between runs or machines. The existing comment already admits the trade: measured plans run these small transforms about a quarter faster, but cost a moment once per size. I am choosing `FFTW_ESTIMATE` for both plans, keeping `FFTW_DESTROY_INPUT` on the inverse, and giving up that speedup.

I could keep measuring and move planning to startup, or save and reload FFTW wisdom. Both add state and startup cost for a gain that is modest on small transforms, so I am not doing either. Nothing else in `planFor` changes: the null check that throws `std::bad_alloc` stays, and so does the sharing of plans between threads. The comment about measured plans has to go, since it would no longer be true. A test should build plans for each partition size and check that the partitioned convolution still matches direct convolution within tolerance.